Scene entries that take their geometry from a mesh file cannot set a scale for that mesh. Writing "mesh_scale" on a polygon object or an array entry is rejected today as an unknown field. Users need to rescale imported meshes, which often come in other units, right in the scene file instead of editing the mesh or wrapping it in a scaled parent.

The Reader checks each entry with context_.allowOnly against a per-kind list of field names. The polygon list and the array list both already accept "mesh", "mesh_name", "mesh_axes" and "mesh_weld", but not "mesh_scale". So the new key fails validation before the geometry code could read it. The geometry side is getting a meshScale field on GeometrySource with a default of 1.0, and kArrayFields in the shared scenefile header gains "mesh_scale" too. I add the key to both allowOnly lists here so every whitelist stays in step. The spline list and the generic-object list don't take mesh sources, so they stay as they are.

I'm putting the key in the whitelists rather than loosening allowOnly, because unknown fields should still be reported as errors. Tests should check three things. A polygon entry with "mesh" and "mesh_scale" reads without complaint. An array entry with the same keys is accepted. A spline entry carrying "mesh_scale" is still rejected. Whether the value is actually applied to the points is probably up to the geometry reader and its own tests.